When a door record fails to read, the door's slot in the list keeps nothing of what was read before the failure. Any fields the file reader never fills are also reset to defaults. The list's slot for each door should be filled in place and keep what it already holds.

Right now `read_door_record` builds a fresh `DoorRecord`, fills it inside `channels.read_with`, and returns it. `read_door_list` then assigns the result to `list.door(number)`. That has two effects. Any member of `DoorRecord` that the reader does not set gets overwritten with its default value. And if a `Failure` is thrown partway, the assignment never happens, so the fields read before the error are lost. The catch block only tags the failure with `at_door(number)` and rethrows.

I am changing the function to take a `DoorRecord&` and write straight into `list.door(number)`. I am not keeping the return and merging fields afterwards, because writing in place is simpler and it keeps partial data on failure. Any other callers of the old signature probably need updating, so that needs a search. A test should check two things. First, after a failing read of a later field such as `time`, the earlier fields (`name`, `last_user`) are present in the slot. Second, members the reader never touches keep their previous values.